Several editor source files each keep their own copy of the base editor size, the vertical drag gearing for value boxes, and a dark rounded box style; the graph panel even has a near-duplicate style. These copies can drift apart. The editor parts should share one definition of each, so boxes, menus and buttons look alike and resizing uses one base size.

Right now kBoxGearing (4.0) is defined privately in two anonymous namespaces. kBaseWidth is 832 as a float in the resize code and as an int in the editor-parameter code, and kBaseHeight (446) is a float in the resize code only. BoxStyle lives in one panel file, and GraphStyle in the graph panel repeats it almost line for line. GraphStyle differs in two ways: it takes the value text as a parameter, and it uses kPanelFrame and GraphText for the frame colour and text. I move these into the shared layout-parts header as inline constexpr values and one BoxStyle whose valueText parameter defaults to IVStyle{}.valueText. That keeps the old one-argument calls working and lets the graph panel pass GraphText for buttons and overlays.

Making the sizes int means the resize code, which held floats, now mixes them into float arithmetic. I still need to check that those divisions don't become integer division. The graph boxes will take BoxStyle's frame colour and text instead of kPanelFrame and GraphText, so I need to check them by eye. Any test should pin down that the shared style matches what the first panel had before.